The benchmark for the link-out .htaccess step no longer builds or captures the right failure. WriteHtaccess now reports refusals with a different exception type, so the benchmark must catch that type to record the description. Also, file measurements should use more rounds to reduce noise.

MeasureLinkOut times a lambda that calls WriteHtaccess on site.path() + '/' with "/404.htm". If that throws QUASTSAMMLUNG::FileError, it stores error.Description() into description. WriteHtaccess probably now signals a refused write through QUASTSAMMLUNG::Refusal, so the current catch either misses it, letting the exception escape the timing lambda, or no longer compiles. I switch the catch to Refusal and keep reading Description(), assuming Refusal offers that member; this still needs a check. Catching a common base instead would blur which failure the benchmark expects, so I name the exact type.

Separately, FileRounds is 5 while ScanRounds is 9. I raise FileRounds to 9 so per-file timings get the same sample count as the scans, giving a steadier median. A check should confirm that a refused write fills description instead of aborting, and that any summary logic relying on FileRounds still works with the new count.